The pay slip the teacher types on the receipt is not saved in the teacher's file, and opening a file does not bring it back. Saving and reopening should return every typed amount exactly as typed, unreadable ones included, along with the comment.

Today IngresoWindow keeps the file's "slip" as a raw file::Json in its own slip_ member. It copies slip_ into TeacherFile when saving and overwrites it when opening, but the receipt view never sees it. Whatever the teacher typed on the receipt is therefore lost on save. readSlip also checks the JSON shape by hand, which duplicates the strict slip reader the case tool already has. I want TeacherFile to hold a typed Slip. The window should take it from receipt->slip() and give it back through setSlip, just as it already does for the comment. Reading and writing the file should go through slips::slipFromJson and slipToJson, with slip errors rewrapped under the "slip." key, so the file and RECIBO.json share one format and one set of messages. That changes the expected BadFile texts.

The edge case that matters is an amount that does not parse, such as "72,3x". It has to survive unchanged rather than be rejected or normalised. The window test should give the recorded receipt a typed slip with such an amount, plus a comment. It saves, clears both, switches cargo, reopens, and expects both to come back equal. The file round-trip test should cover repeated codes, a bad amount and partial totals.